The effects layer's header still refers to the GS backend through the old `ParallelGS` namespace. That includes the forward declaration of `GSInterface` and every function that takes or returns one: `CopyPages`, `Snapshot`, `CopyBack`, `ReplayMainGs` and `OwnGs`. The GS interface is moving to the project's own `qvngs` namespace, and the renderer, the effects entry points and the tests move with it. Until this header follows, its declarations name a type that no longer matches the definitions and callers, and the build breaks. The wanted outcome is that this header names the GS type the same way as the rest of the code.

Today this header forward-declares `class GSInterface` inside `namespace ParallelGS`. The internal helpers take that type: `CopyPages` copies 8 KiB pages, wrapping after page 511. `Snapshot` and `CopyBack` take it, `ReplayMainGs` takes a pointer to it, and `OwnGs` returns a pointer to it. The matching definitions in the effects source already take `qvngs::GSInterface&`. So do the public effects header, the renderer header and source, and the test fixture. If this header kept the old namespace, `ParallelGS::GSInterface` would be a distinct, incomplete type. The declarations and the definitions would then become unrelated overloads, and callers passing a `qvngs::GSInterface` would fail to resolve.

The fix is a plain rename. The forward declaration moves to `namespace qvngs`, and each signature spells `qvngs::GSInterface`. I could instead add a namespace alias or a `using ParallelGS::GSInterface` bridge, but that keeps two names for one type and hides what the rest of the code has already settled on. A straight rename keeps every header consistent and leaves behaviour alone. Nothing in the bodies or the comments depends on the namespace name. I keep the `Vulkan` forward declarations and the `qvnfx` namespace as they are.

Other places still need a look. Any other translation unit or header that forward-declares or names `ParallelGS::GSInterface` or `ParallelGS::PrivRegisterState` has to follow, and the GS library's own namespace change has to be in place. Stale references would probably show up at compile time, as calls that fail to resolve. No new test is needed. The existing fixture already builds against `qvngs::GSInterface` and exercises snapshots, copy-back and the ownership GS, so a clean build and a passing run of those tests pin the change down.